Comparing before a write relies on values remembered from earlier reads in the same connection. If nothing was read yet, there is nothing to compare against, and old values may be stale. Before writing pages, the installer should read what the panel holds on those pages right now, and only those pages, then compare against that.

Today `ReadAllForBackup` hands `ReadEveryPage` a read that walks every page whose `inReadAll` is set. `TDevOrvel::Walk` counts and visits all of them and knows nothing about which pages the caller cares about. For a read before a write I want only the pages about to be written. The rest of the result should stay as shown, and the panel's answers should still go into `m_panelValues`. Threading a page list through `ReadEveryPage` and the worker would touch every layer. Instead I set a bit mask in an atomic `BackupReadPages` on the device before handing the read over, and reset it to `kEveryPage` afterwards. Each bit stands for a position in `m_pages`. `ReadAllForBackup` becomes the every-page case of a new `ReadPagesForBackup`.

`Walk` applies the mask only when it walks pages other than `m_pages`, so ordinary read-alls are unaffected. The same predicate must drive both the progress `total` and the cleanup after an incomplete read. Otherwise pages that were never chosen would be cleared. Positions from 32 on cannot be chosen. I am probably assuming that the session's page order matches the device's page order, which needs a look. A test should pin down three things: only the chosen pages are read, the others keep their shown values, and the mask goes back to every page.